The image layer's error-state interface (reading and setting the status, installing a report handler, the handler type, turning a status into text, the status codes, and the header-release flag) still uses the external library's ipl/IPL_ names. That makes our own code read like it is calling into that library. Give these parts names in the project's own style, and bring the resize wrapper in line with the project's formatting. The image operations that match the library entry points (translate, resize, release parts) keep their names. Behaviour must not change: failures are still caught and reported, not fatal.

The resize wrapper depends on the layer's error machinery in three places. RecordReport stores the first report that is not a backtrace, built from the function name, iplErrorStr(status) and the context. CCatchLayerErrors installs that callback with iplRedirectError, clears the status with iplSetErrStatus(IPL_StsOk), and puts the previous IPLErrorCallback back in its destructor. ResizeDib then decides success from iplGetErrStatus() >= 0 and releases both headers with IPL_IMAGE_HEADER. None of this is wrong. It is only named after the library it copies and not after the project it lives in.

I am renaming the error-state surface: status, mode, handler, status text, the status constants and the release flag, along with the header check and the data-order and origin constants. The entry points that behave like library calls stay as they are: iplTranslateDIB, iplResize, iplZoom, iplReleaseParts, and constants such as IPL_INTER_CUBIC and IPL_DEPTH_8U. They describe operations, and keeping those names makes clear which calls copy the library's contract. I could also keep the old names as aliases next to the new ones. I am not doing that, because two names for one thing is what makes this code hard to read. The code is internal, so a clean rename across every caller works better.

The renamed functions must do exactly what the old ones did. SetLayerErrorHandler still returns the previous handler and still falls back to the default handler when given null, so the destructor restore keeps working. SetLayerStatus still goes through the report function. That function records the status, returns early on kStsOk without calling the handler, and passes kStsBackTrace and kStsAutoTrace to the handler without overwriting the stored status. Because of that, RecordReport still has to filter out backtraces, or the trailing backtrace from iplResize would hide the real first cause. The default handler still prints and exits in leaf mode, which is exactly why the catcher exists. The null-device report function has no replacement in the renamed module, so I still need to search for any callers before it goes.

Other places change with this. The error module itself gets the definitions. The zoom/resize implementation switches to the new report call, CheckImageHeader and the status codes. The layer tests change their fixture setup and teardown and the expected status, data-order and origin constants. The header that declares all of these needs the same renames. A search for the old identifiers afterwards should find nothing outside the entry points I am keeping on purpose.

While I am in this file I will follow the project's formatting. Single-statement ifs go on their own line, and long calls and declarations wrap to stay within the column limit. Examples are the two iplTranslateDIB assignments, the iplResize argument list and the report string in RecordReport. The report text stays the same: function name, status text, then the context in parentheses.

Existing tests should pin this down with only the renames applied. The fixture installs a recording handler and resets the status in SetUp, then resets and restores both in TearDown. A translate or zoom failure still records the expected status code and context string. On the resize wrapper, a call with a bad header should come back as false with the first non-backtrace report, not end the process. The previous handler should be active again after the call.